Some remoting tests are flaky on slow or loaded machines. They poll for a condition by counting 20 ms sleeps up to a short budget of a few seconds, so a busy machine can use up the budget before the server catches up. One test also checks only that a third client is refused when both places are taken, without checking why or what the client is told. The polling should tolerate slow runs, and the refusal should be pinned down: the exact code, and a description that names the server's address and its limit.

Two loops in this file wait by adding 20 ms to a counter and stop after 10 s or 3 s: one waits for the server process to be gone, the other waits for LiveObjects to drop to 1. The counter only adds up the requested sleeps. Each round of the LiveObjects loop also makes a call to the server, which takes time of its own, so the real elapsed time is longer than the counter shows. More importantly, the budgets are too small when the machine is loaded. I want each loop to run until a real deadline taken from steady_clock, using After(30s) and a Deadline. This is the same pattern I'm using in the other test file for the dropped-connection loop. It keeps the 20 ms poll, and a passing run still ends as soon as the condition holds. Only a failing run waits longer.

In APeerThatStoppedAnsweringGivesUpItsPlace, the check is currently just FAILED(...). That would also pass on an unrelated failure, such as a connect error or a failed authentication. The server turns away a client holding the key with a specific reason, so the test should expect RPC_S_SERVER_TOO_BUSY_HR. It should then take the error details and compare the whole description. The description names 127.0.0.1, the test's port and the limit of 2 connections, and the test should build the expected text from port_ so it is exact.

The rest of that test should keep working as before. The silent client must still be closed within 30s, and the log must still show the "1500 ms" line. After that, a new CreateRemote must succeed. One thing still needs a look: TakeErrorDetails has to return the refusal's details after a failed CreateRemote, and the description text has to match what the server actually sends.